The team server error messages cannot be translated. When CheckServerSchema or InitServerSchema refuses a server, the detail text is a fixed English string. That happens when the version table is missing, when the schema is older or newer than this build, when a stray rangedesk schema exists, or when the login role lacks the desk role. Everything around these messages is being made translatable, so a localized RangeDesk would still show these fragments in English. They should go through the same translation path as the rest of the team error texts.

Each refusal in this file passes a plain English literal or a QString with %1/%2 placeholders to Throw, together with a TeamFailure kind. I am making the surrounding failure texts translatable. FailureWords and FailureMessage use the "TeamError" context, and the CLI team commands use "CliTeam". These schema detail strings are the part a user reads right after the failure words, so they would be left untranslated. I wrap each one in QCoreApplication::translate with the "TeamError" context. That keeps them in the same group as the words they sit beside and gives translators one place for all team failures.

I use QCoreApplication::translate rather than tr() because these are free functions with no QObject. The call also needs no app object in scope, which suits code shared by the CLI and the GUI. The string with placeholders must be the source text itself, with .arg() applied afterwards. If the format string were built first and then translated, lupdate would not find it and the lookup would miss. The message with %1 and %2 used twice, "GRANT %2 TO %1", is fine. QString::arg(a, b) replaces every occurrence, so a translator can reorder the placeholders. The source texts themselves stay unchanged, which keeps existing English output identical.

Nothing else in this file changes. This file needs the QCoreApplication include. The project's translation source list and .ts files probably need refreshing so that lupdate picks up the new "TeamError" entries, and I still need to check that. A test should pin down the untranslated output. With no translator installed, the thrown TeamError text for an older schema should still read "schema N, this RangeDesk needs M" with the numbers substituted. The same holds for the not-ours and no-rights cases, so nothing regresses.